A text box with MaxLength set stops the user from typing past the limit, but pasting is not held to it in the same way. When the user pastes with Ctrl+V or the context menu's Paste, the box should take only as much of the clipboard text as fits: the start of the pasted text, put in place of any selection, with the rest dropped. A full box should take nothing and raise no Change. A limit of 0 means no limit. Setting Text from code should stay unlimited, as it is now.

The box already applies MaxLength to typed keys, and the existing test maxLengthLimitsTypingOnly pins that down, but no test covers a paste. Because programmatic Text must not be cut, the limit probably cannot simply be handed to the underlying editor's own maximum length. That would also cut SetText. So the box probably enforces the limit itself on keystrokes, and a paste, whether from Ctrl+V or from the paste() slot behind the menu, likely slips past that check and inserts the whole clipboard. I still need to confirm where the existing keystroke check lives before I route paste through the same place.

The rule to apply: the room left is MaxLength minus the length the text keeps once the selection is replaced, that is the current length less the selection length. Only the first that many characters of the clipboard go in. If there is no room, nothing changes. If the room covers the whole clipboard, it goes in unaltered. MaxLength 0 means no cap. The two routes should share one path, so that keys and menu cannot drift apart. The Change event also matters. Replacing a selection and inserting text should raise Change once, not once for the removal and again for the insertion, and not at all when the text ends up the same as before.

The test should cover both routes with a data table. Pasting "99999" into an empty box with a limit of 3 should give "999", by keys and through the menu. Pasting "2345" before an existing "1" should give "231", which shows the existing tail is kept. Pasting "4567" over "12" selected in "123" should give "453". A full box should ignore "4". A paste that fits ("23" after "1") should pass whole. With no limit, "99999" should go in whole. Each case should also check that the change count is 0 when the text is unchanged and 1 otherwise.